Passing `--only` the name of a check that other checks rest on, such as "Record: Magic", fails with "no check matches" even though that check exists and always runs. Such checks should be accepted as a filter like any other check.

Today `onlyMatchesSomething` returns true only for a check that is not a gate and that `selected` accepts. Gate checks are skipped on purpose. `selected` returns true for any gate whatever the filter, so counting gates through it would let every typo slip past. The side effect is that a filter naming a gate check by its own name never counts as a match, and the user gets the "no check matches" error with suggestions.

I plan to pull the name test out of `selected` into a small helper, `nameHolds`, and use it directly in `onlyMatchesSomething`. Then a gate counts only when its normalized name really contains the normalized filter, and typos still fail. Keeping `selected` on the same helper means the two cannot drift apart on how names match. The empty filter still returns early. The suggestion list still takes in every check name. A test should pin down that "Record: Magic" exits 0 and shows "pass  record: magic".